When a folder's parameter file opens but cannot be read to its end, nothing is reported, and the reader falls back to the global "qbn_env.dat". That silently applies settings the folder never asked for. A partial read should be reported and should leave the state unchanged. Separately, the folder and parameter file names are built in several places and should be built in one.

Today ReadParameters calls files.readFile on the folder's parameter file and, whenever that returns nothing, tries kGlobalParameterFile. A read error part-way through looks the same as a missing file, so the global file silently takes the folder file's place, and the failure is never reported. I want to read with readWholeFile, which gets the console and probably reports a failed read. I fall back only when the folder file is not readable at all (!files.isReadableFile(name)). The fallback stays for a missing or unopenable file, and a file that fails part-way changes nothing. The header comment must say this. A test should check that a folder file failing mid-read neither applies values nor loads the global file.

While I'm here, parameterFileName is declared and defined in this file and also rebuilt by hand in other places: a local copy in the folder scan and an inline strf in Player::readFolderParameters. I will move it next to frameDataFileName in the paths module, together with a shared folderName. The copies then call those. folderPath, the export path and the "Changed Contents Folder" message can reuse folderName too. The paths test should check folderName for 0 and 9999, and the five-digit parameterFileName.